Building a folder's playlist path ("folder\name.m3u") runs once for every folder a playlist walk visits, and today it makes several throwaway strings each time. The walk should spend less on this per folder, and the paths it produces must stay exactly the same.

Today LastDirName finds the last backslash and copies what follows into a new std::string. If there is no backslash, it copies the whole path. PlaylistPathOf then chains operator+ over the folder, "\\", that copy and ".m3u", so each call creates the name copy plus a temporary at each step. I want one allocation. I'll put the search in a private helper that returns a string_view into the caller's text. LastDirName keeps its signature and only copies that view. PlaylistPathOf reserves folder size plus name size plus 5 (one for the separator, four for ".m3u") and appends the parts in order. No caller needs to change.

The edge cases must keep their current results. A path with no backslash gives the whole path as the name. A path ending in a backslash, such as a drive root, gives an empty name, so the result is folder, '\\', ".m3u", exactly as the old concatenation produced. Tests should compare PlaylistPathOf and LastDirName output for a nested folder, a bare name and a path with a trailing separator.